The register now keeps stock-takes, each with its scans, but the command-line tool cannot show them. Without opening the program, nobody can see which stock-takes exist, what each one covers, or how its counts stand. Nobody can get its lists out either: the expected assets not yet scanned, the assets that were counted, and the identifiers that matched no asset. Add a read-only `vnrdb stocktake FILE` command with `list` and `show NAME` forms, and give it CSV output for spreadsheets. The copy command's help and its closing summary should also state that stock-takes and scans are copied.

The tool currently dispatches create, check, export, import, backup, copy, history and labels, and its top-level usage line lists only those. The data layer now has StockTakes and StockTakeScans tables at schema version 3. The copy path lists them in kTables and counts them into RegisterSummary as stockTakes and scans. This file ignores all of that. copyCommand's summary still reports only assets, groups, settings and history, and kCopyHelp says nothing about stock-takes. So the work here is a new read-only command, plus bringing the copy text in line with what copyRegister already does.

For parsing I follow the pattern of historyCommand. I walk the arguments once: --csv sets a flag, and the first of --missing, --found or --unknown picks the list. Any other argument starting with "--" is a usage error. That includes a second list flag, because `asked && !list` only accepts the first one. The remaining words must be either FILE list with no list flag, or FILE show NAME. Anything else prints kStockTakeHelp and exits 2. Tests should pin both "show" without a NAME and two list flags as exit 2 with the stocktake usage line. stocktake also belongs in the loop that tests --help for every command.

I open the file as the other readers do and then call refuseChanges, which matches the promise that stocktake writes nothing to FILE. I add stocktake to the header comment's list of commands that leave FILE alone. A register below schema version 3 has no stock-take tables. For it I complain and suggest opening it in the program, which brings it up to date. list then returns 0, since an empty list is a truthful answer. show returns 1, because the named stock-take cannot exist. This mirrors how history treats older registers.

The list rows come from stockTakes, countScans and countExpected. I give them fixed column titles. show looks the name up with findStockTake, whose name matching the help describes as working in any letter case. An unknown name is a finding, so it exits 1 and points at the list form. With a list flag, I run stockTakeListStatement through translateJetSql for the connection's dialect and take the column titles from the statement via registerName. I do not maintain a second copy of those titles. Without a flag, show prints a one-line header, in text mode only so the CSV stays clean, followed by What/Count rows. The missing count is the length of the missing list itself rather than a separate arithmetic result. That keeps the number and the --missing output in agreement, at the cost of one extra query.

For output I write a single helper that prints either tab-separated text or CSV through csvRecord. Text cells in CSV get the needsApostrophe guard that export uses. Numbers are not marked, so a negative count does not pick up an apostrophe. The helper writes to stdout through a QFile and reports failure. A failed write becomes a complaint and exit 1, not a silent truncation.

Tests should run each form against a register that has a known stock-take. Cases worth covering: list and the counts view as text, show with the name in mixed case, each of the three lists, and CSV in which a formula-like text gets its apostrophe. Because times and users vary, comparisons should strip them out. The top-level usage line gains stocktake, and the copy summary's new counts need checking against a copied register.